When an issued certificate is cancelled, the stationery register records nothing about it. The printed sheet's number has no trace of the withdrawal or of its reason. The register's report needs to show each cancellation against the certificate's number, with the register number, degree and the reason given. A cancellation must not be counted as one more sheet used for that number, or the report will look as if the number went through the printer twice. Auditors rely on this register to account for every sheet of pre-printed stationery.

Today the register knows a fixed set of outcomes, including SPOILED and SKIPPED, and turns each one into its stored text through outcomeText. Every call to record builds and runs the insert statement afresh through m_db.exec. The report groups rows by number and increments sheets[number] for every row it sees. A cancellation written as an ordinary entry would therefore inflate the sheet count for a number that was printed once.

I will add a Cancelled outcome that is stored as "CANCELLED". I will also add a recordCancellation entry point that takes the certificate number as text, together with the regno, degree and reason, because callers have the printed certificate number rather than a separate prefix and number. To tie the cancellation to the sheet, I split the text when its last six characters are all digits and the text is at least six long. The leading part becomes the prefix and the digits become the number. Anything else, such as a number typed by hand on the candidate screen in another form, keeps only its text. The number then stays at whatever Entry defaults to, which should be negative so record stores null; I need to check that default. A bare six-digit number gives an empty prefix, which I think is right. In the report, the line for a cancellation is still listed under its number with its remarks, but sheets is incremented only when the outcome column is not CANCELLED.

Cancellations may be recorded in batches, so I will prepare the insert once, keep it in m_insert as a shared Statement, and reuse it on later calls instead of re-parsing the SQL each time. That needs the member declared in the header. The column list and the bound values stay the same.

Tests should check several things. outcomeText returns "CANCELLED". A number like a prefix followed by six digits is stored with the split prefix and number. A short or non-numeric number is stored with a null number and its full text in certNo. The reason lands in remarks. In the report, a printed sheet that is later cancelled appears with both lines but counts as one sheet, with no duplicate flagged. Repeated calls to record should also still insert correct rows through the reused statement.